Test and benchmark artwork setup registers the build's resources "Buddies" and "ExtraBuddies" folders by hand. This hides whether each offered buddy's images are actually found the way the running program finds them: in its own "Buddies" folder, with no download folder registered. Setup should mirror that startup state.

Today useBuildArtwork installs the Qt decoder and then calls BuddyArtwork::setSearchDirectories with BRAMLO_BUILD_RESOURCES_DIR/"Buddies" and "ExtraBuddies". That masks how the program really resolves art. Every buddy's images now belong in the program's own Buddies folder, which the artwork lookup probably finds by itself. In the build, that folder is the build's resources/Buddies. So the helper should register no directories, by passing an empty list, and then invalidate the cache as before. That matches startup, where no download folder exists yet. The benchmark setup needs the same change.

The Qt decoder header has also moved from BuddyRender into BuddyCore/qt, so this include must follow it. Any other file that still uses the old path needs a look too.

A test should pin down two things. First, programBuddiesFolder() resolves to the build's resources/Buddies. Second, every roster buddy's expressions and preview load through BuddyArtwork::image with no search directories set, and all of them share one size.